The day-note dialog has to show three lines for the chosen day: the full date with weekday and lunar date, the yearly Gregorian date and the yearly lunar date. The month grid's logic should decide this text, so it can be tested without opening any window.

The month model in this file already makes the grid's non-drawing decisions, such as `NoteTextOfDay`. The dialog's heading text is not among them yet. Wherever that text is built now, probably in UI code, it cannot be checked without a window. I will add `LinesOfDay(const MonthLayout&, int day)`, which returns three strings. It reads the day's `DayCell` from `m.cells[day]`, names the weekday with `WeekdayName`, and names the lunar month and day with `LunarMonthName(c.lunar.month, 0)` and `LunarDayName`. That means including the calendar labels header and `<cstdio>` for `snprintf`. The month and day names are fetched once and reused in the date line and the lunar-yearly line, so the two always agree. The meaning of the `0` passed to `LunarMonthName` is unclear to me, and I need to check it.

A day that fails `InMonth` returns all three strings empty, which matches the header comment. Each line is formatted into a 96-byte buffer, so a longer line would be cut short. A test should pin 2017-01-05 to "2017年1月5日星期四农历十二月初八", "阳历每年1月5日" and "农历每年十二月初八". It should also check that day 0 and `daysInMonth + 1` both give empty strings. The declaration belongs in the month model header next to `NoteTextOfDay`.